This source file, like several others around it, does not follow the project's formatting rules. Short functions are written on a single line. A template header sits on its own line. Table header initializers are aligned unevenly. Long calls wrap in a style the formatter would not produce. As a result, running the formatter reshuffles unrelated code, and that noise clutters every future review. The file should be brought in line with the configured style so that a formatter pass leaves it untouched. Behaviour must not change at all: same strings, same calls, same results.

Right now the file mixes styles. `numeroTexto` and `DesignerRelatorios::mostrarBanda` put their whole body on the declaration line. `indiceNome` has its `template <size_t N>` on a separate line. In the `cabecalhos` initializer the column widths do not fit the longest entry, `QStringLiteral("Alinhamento")`, so the table looks ragged. In `exportarPdf`, the `perguntas_.arquivoSalvar` arguments hang off the opening parenthesis. None of this is wrong as C++, but a formatter run would rewrite every one of these spots, so the file is probably just out of step with the current configuration.

I will fix this by running the configured formatter over the tree rather than touching lines by hand. I will also not loosen the configuration to match what already exists. Hand edits drift again, and changing the rules would push the same churn onto every other file. With the formatter's own output, the short bodies break onto their own lines and the template header joins the function signature. The header list gets aligned columns, and the `arquivoSalvar` call breaks after the parenthesis with its arguments on one continuation line.

Several sibling files need the same treatment, so this should land as one sweep. `JanelaPrevia::exportarPdf` has an almost identical `arquivoSalvar` call, with `titulo_` in place of `nome_`. The report explorer has `setHeaderLabels` and `confirmar` calls that run long. The repository creation tests have long SQL literals. In those tests the formatter may split a string literal inside `QStringLiteral` into adjacent pieces. Adjacent literals concatenate at compile time, so the resulting text should stay the same. Still, I need to check that each split piece keeps its spaces and still compiles. One thing in the tests is more than whitespace: the gtest failure message streams `e.mensagem()`, and I will probably switch that to `toStdString()` so the message still prints. That is the only place where I must confirm the meaning stays the same.

There is no new behaviour to pin down. What has to hold is that the build still succeeds and the existing tests pass unchanged, since every literal, call and argument order is preserved. After the sweep, a dry run of the formatter in check mode should report nothing for this file or the others, and that check is worth keeping in the build so the drift does not come back.